When multi-line text is pasted into a user frequency field (Text5 and the ones after it), the line break stays in the field. It is then sent to the rig as part of the FN command. The settings file keeps these fields as one line, so a pasted line break should turn into a blank, and the command should go out on one line.

In buildUserFrequencies, each user frequency edit gets a maximum width and nothing more, so whatever is pasted lands in the field as it is. The User Select buttons, command 21 onward, send "FN" plus the field text. They already turn a decimal comma into a point and refuse an empty field, but a newline inside the text goes through unchanged. The settings file holds each value as a single line, so what the field shows, what is sent and what is saved can differ. I attach a validator to each edit that swaps a line break for a blank. The fix then sits at the point of entry and covers paste, typing and anything else that goes through validation. Cleaning the text at send time would leave the field and the saved setting out of step. The validator probably lives in the settings code, so the same rule can be reused by other single-line edits.

The test has to go through a real paste, setting the clipboard and sending QKeySequence::Paste to Text7, because a plain setText would skip the validator. It pastes "14.230\nUSB", presses command 23, and expects "FN14.230 USB". That adds one more sent command, so the later count check goes from 3 to 4.